When a long export from the command line is interrupted with Ctrl+C, or stopped with SIGTERM by a supervisor, the process dies at once. It can leave a half-written output file and give no message. The interrupt should instead stop the export cleanly, remove the partial output, print a short notice, and exit with the conventional interrupt status, so that scripts can tell a cancel from a failure.

Right now RunExportCommand sets up an offscreen QApplication and runs the export with a progress callback. That callback redraws the progress line at most every ProgressLineMs and always returns true, so the export can never be asked to stop. No handler exists for SIGINT or SIGTERM, so the default action kills the process in the middle of writing. The callback's return value already lets the exporter stop at the next frame. I understand that, when it stops, it throws EExportCancelled and deletes its output. That still needs a check in the exporter itself.

So the signal handler only sets a lock-free std::atomic<bool>, and the callback returns the negation of it. Doing real work inside the handler, such as printing or deleting files, would not be async-signal-safe, so I avoid it. Polling the flag is all I need. I register the handlers after QApplication exists. I catch EExportCancelled before the generic std::exception, print its message, and return 130, while genuine errors still return 1. A test should send SIGINT during an export. It should then check that the exit code is 130, that the message appears, and that no output file is left behind.